The clock-settings handlers write the downloaded settings through the program's broad data interface, but read the settings file back straight from disk. A test can't give them a settings file, a missing one, or one another program holds. They also set a separate "found file held" flag on that interface as a side effect. I want the clock-settings file written and read through one narrow clock-files seam that a test fake can fill. Missing, held and unreadable files should fail as they do today, without the extra flag.

Today blnDetailsClkReadSets saves the reply with services.data.writeClockFile. blnLoadFileDetailsFromAllFile clears services.data.noteLoadFoundFileHeld, treats an empty path as Missing, and otherwise calls platform::readLatin1Lines itself. When the read comes back InUse it sets the held note before reporting PathFileAccess. So the read is the one step a test cannot control. The held note is program state that lives beside the returned status and repeats what the status already says.

I'll move both the write and the read onto services.clockFiles. The handler asks readClockSettingsFile for the lines and acts only on the TextReadStatus it returns. Missing still gives the "No Clock Settings data file was found at" message and the information box when not unattended or repeating. Any status other than Read or Missing still goes through handlerFailure with PathFileAccess. I'm dropping the held note rather than carrying it onto the new port, because the status already holds that fact. Before removing it, though, I have to look at who reads noteLoadFoundFileHeld. That is probably the upload load, which now reports HeldByAnotherProgram through its own result. The empty-path-to-Missing rule and the note about never reading through a link or pipe now belong to the real readClockSettingsFile, and I need to check that it keeps both. The R7 settings download already writes through clockFiles too.

The fake program data gains clockSettingsFiles and uses heldFiles for held paths. Tests should check three cases. A known path gives the file's lines as the settings text with CRLF joins. An unknown or empty path gives the missing message. A held path fails with PathFileAccess and writes no settings.